The practice window has two problems. First, when it opens, it shows whatever answers a previous run left in the question table. A run that ended without the window being closed leaves its answers behind, so the next session starts half-filled. Second, when an answer cannot be written to the bank, the only trace is a log warning. The user goes on practising and never learns that their answers are not being saved.

A practice run should always start from a clean table. A failed write should be reported to the user, naming the bank file. The window also needs to be openable on a bank other than the default one.

Today `open` always builds the window on `QuestionBank::defaultPath()`. `openTable` opens the bank, selects `m_table` and moves to the first record. Nothing in that path clears stale answers. `recordChoice` and `submitCalc` log a `qCWarning` when `recordChoiceAnswer` or `recordCalcAnswers` fails. Each then reloads the question and puts back the stored answer, so the options reflect the bank, but the user sees no message. Answers left in the table can only come from a run that ended without closing the window. Clearing them on open is therefore the right moment.

I'll give `open` a `bankPath` parameter and pass it through to the constructor. In `openTable` I'll remember the path in `m_bankPath`, because the warning should name the file. After the bank opens, I'll call `clearAnswers(m_table)`. I'm assuming that call leaves the cursor or selection in an unknown state, so I'll select the table again before `moveFirst`. If the clear fails, that is itself a failed write and gets reported. The window still shows the questions, since a stale answer is better than an empty window.

Reporting goes through one small `writeFailed` helper. It hands the window, the bank path and `m_bank.lastError()` to an `m_unsaved` member's `tell`. That member and its declaration in the header still need adding. I expect `tell` to keep repeated failures from turning into a stack of dialogs, but I'll check that. The exam window gets the same treatment: it clears the paper on load and reports failed answer writes. Its store gains `bankPath()` so the message can name the file. Callers of `PracticeWindow::open` need checking so that each one now passes a path.

Tests should cover several cases. Opening on a bank whose table already holds answers should show no answers. A failed answer write should trigger the user-facing notice with the bank path, and the displayed option should still be whatever the table holds. A failed clear on open should also notify, while still showing the questions.